Printing the URL list can run past the bottom of the printable area at some printer resolutions. The rows per page are worked out with one height, but each row is drawn at a different, taller height. Every page should fit inside its margins whatever the device's DPI.

Right now the CUrlListPrint constructor passes LayoutUrlPrint the boundingRect height of "XX" as the row height, using the normal font, and as the header height, using the bold font. Only the band argument gets normal.height(). Rows are probably painted at the full font height, though, and that can be taller than the tight bounding box of the glyphs. The gap grows with resolution, so the page count comes out too small and the last rows spill over the bottom margin. The fix is to measure with the same height that is used for drawing.

I take std::max(normal.height(), bold.height()) as a single band and pass it for the row, header and band heights. That way a header drawn in bold also fits. I could keep separate bold and normal heights, but one band is simpler, and it cannot under-count. The declaration's comment also has to change, because it still speaks of "XX" heights. A test should check that rows × band plus the header and footer stays within the area at several DPIs.